The test sources' formatting has drifted from the project's formatter style. Some single-statement loop bodies sit on the same line as their `for` or `while`, and some calls are split awkwardly. Running the formatter on the tests should produce no changes, so the tests need reformatting to match. Behaviour must not change.

In the text-file tests, `SetUp` builds the temp directory name by breaking the `GetInstance()->current_test_info()->name()` chain across three lines. In `FullDiskLeavesNoFile`, the loop that keeps calling `w.write` while `written` is true has its body on the same line as the `for`. The same patterns show up in the print and render tests: `fread` loops with one-line bodies, and if/else bodies on one line. So this is a formatter configuration being applied consistently across the test files, not a logic problem.

I will break after the `+` so that the `GetInstance()` chain stays on one continuation line, and I will put single-statement loop bodies on their own line. Everything stays whitespace-only: same conditions (`i < 1000 && written`), same string contents, same directory prefixes. I will run the formatter over the other test files so they match as well, then check that the suite still passes unchanged. No new test is needed.